The main window header declares MainWindow and all its helper forward declarations in the global namespace, which risks name clashes and is inconsistent with placing the application's own types in the project namespace. MainWindow and its related types should live in the vardeno namespace, while Qt types stay global.

Right now MainWindow and the forward-declared helpers such as AppWindows, ProgramState, MainTray, MiddlePanel, SettingsPanels, FramePreviewWindow, EncoderAccess, PowerControl and RunWorker all sit at global scope. The Qt forward declarations QTimer, QFileDialog and QSystemTrayIcon are mixed into the same block. If I just wrap the whole block in a namespace, those Qt declarations would declare new vardeno::QTimer and similar types that clash with Qt's real global classes. So I move the three Qt forward declarations above the namespace opening, open namespace vardeno right after them, and close it after the class with a commented closing brace.

The includes stay outside the namespace. Other files have to follow. The .cpp defining MainWindow needs the namespace. Every user, probably the program entry and any code that names AfterRunHost or the helper classes, needs a qualified name or a using. I still need to check that the helper classes such as EncoderAccess, PowerControl and RunWorker are now defined inside vardeno, or the forward declarations point at different types. The same goes for AfterRunHost and the profile dialog base, which are probably defined through the included headers. A full build is the real test: any mismatch shows up as incomplete-type or undefined-reference errors.